The value-tree stream check that gates restoring saved state ought to refuse any stream whose texts are not valid, shortest-form UTF-8. This covers a tree's type name, a property name, a string value, and a string held inside an array value. A stream carrying stray continuation bytes, truncated sequences, overlong encodings, surrogates, code points past U+10FFFF or bytes like 0xff should be refused, not passed on. The framework's writer reproduces the same bytes only for valid UTF-8, so accepting anything else lets through states that do not round-trip. Tests should pin this down.

The stream check, reached through holdsTree, already refuses malformed streams and over-deep nesting. What it does with the bytes of a text is still to be checked. Probably it only looks for the terminating NUL and the declared lengths and takes whatever comes before as text. If so, a stream can pass while carrying bytes that juce::String decodes lossily. Saving that state again then writes different bytes. The property I want is that a stream passes only if it is what the writer would produce, and for text that means valid, shortest-form UTF-8.

So every place a text appears in the format needs the same strict decoder: the type name, each property name, a string var's payload, and strings nested inside array vars. I would rather have one helper that walks a byte range and rejects bad lead bytes, missing or stray continuation bytes, sequences cut by the end, overlong forms (including the two-byte NUL and overlong three- and four-byte forms), the surrogate range, and anything beyond U+10FFFF. I prefer this to decoding through juce::String and comparing, because that leans on the framework's lenient decoder, which is the thing I cannot trust here. An explicit check also keeps the boundaries clear. U+FFFF and U+10FFFF are the edges that must still pass.

For the test, I build a minimal stream by hand: a type, one property, and a string value. One lambda puts each case's text in exactly one of the three places. A table of cases then covers ASCII and the two-byte form, plus three- and four-byte forms up to their limits, as valid, and each malformed category as invalid. SCOPED_TRACE names the case and a streamed message names the place, so a failure says which rule broke where.

Arrays are awkward to build by hand. Instead I stream a real tree holding an array with an int and "é", confirm it passes, then overwrite the byte three from the end so the two-byte sequence loses its continuation, and expect refusal. The byte at that offset has to be that continuation byte, given the array's last element, its NUL and the child count after it. I should check that offset against the format before relying on it.